The gauge tests only check the values that ShowAntennaLevel and ShowBatteryLevel compute. Nothing checks what the gauge and lamp widgets actually paint, so a broken paint routine, a wrong size or a swapped colour would still pass. The band-edge cases also sit in hand-built C++ struct tables that are awkward to read and extend. I want the band edges for both gauges kept as readable rows in a tab-separated table with the other test data. I also want a few rendered pixels of the battery, the antenna and an alarm lamp checked against their expected colours.

Today there are three tests. AntennaGauge checks bars and colour against an inline struct of levels from -1 to 100. BatteryGauge checks body colour, cap colour and empty width for eight levels, and requires the mark offset to be the empty width minus 123. A third test feeds -5, 101 and 250 and expects coloursChanged to be false and the empty width to stay within 0 to 1000. It also drives a BatteryGauge from 30 to 150 and back to 10 through look() and lblBat(). All of this is model-level. The widget could paint nothing at all and every assertion would still hold.

For the band edges I'll read one row per level from the data table through testsupport::DataTsv. I'll render both gauges' results for that level into a single space-joined string: bars and colour in hex, then body and cap colours or the word "kept" when coloursChanged is false, then empty width and mark offset in twips. That string is compared with the row's antenna and battery columns. The row holds the mark offset itself, so the table states the relationship to the empty width instead of the test hard-coding 123. One row covering both gauges keeps the out-of-scale levels next to the in-scale ones, and the separate out-of-scale test can go. The label must still equal the level number. The table needs rows at both sides of every band edge and some levels below zero and above 100. I'll check that the testsupport helpers (DataTsv, TsvRow, Unescape) provide what both this file and the message-list test need. That test is moving its cases to a table in the same way.

For drawing, I'll grab the widget's pixmap and read single pixels, not compare whole images. Whole-image references would break on any font or style difference, while a handful of pixels in the plain shapes should be stable. A gauge draws on its first direct child widget and the label follows, so I'll find that child with FindDirectChildrenOnly. I'll assert it is not null before using it, and check its size first: 78 by 22 for the battery, 65 by 24 for the antenna, 18 by 18 for the lamp named AlAdo_0. A wrong size would make every pixel coordinate meaningless. Expected colours go through ColourFromValue, the same conversion the widgets presumably use. A value of -1 stands for the palette's Window colour, so the background check does not depend on the style.

The battery case carries over the old widget test's intent. Showing 30 and then 150 must keep 30's colours and show no empty part. So the cap at (0,6) and the body at (10,10) must both be 0xC00000, and (76,10) must be background, which pins the outline as two pixels wide. The label must read "150". The antenna at 31 should show the mast top and upright in 0x404040 and the first bar's top in 0x400000.

For the lamp I'll raise AlarmDatabase on an AlarmLamps and pass it to LampPanel::ShowLamps. Lamp 0 should paint 255 at its centre, and LampColour should give kRed for lamp 0 and 0 for lamp 6. That shows an unraised lamp stays dark.

The later step from 150 back to 10 on the live widget is no longer exercised here. The table rows for low levels have to cover the cap colour 255 that it used to check.